The test HTTP server can only reply with a status, a body, a content type and a Location header. It keeps no record of the headers a client sends. That makes it impossible to test a client that sends conditional or identifying headers (such as User-Agent or If-None-Match) and reads caching headers like ETag or Cache-Control from replies. The server should let a route reply with arbitrary extra headers, and let a test read back the headers of each request it received.

Right now a route's Response carries only status, body, contentType, truncate, endless and location. The server records just each request's target in targets_. The new client test needs an upstream that answers with ETag and Cache-Control, and it needs to check that User-Agent and If-None-Match arrived at that upstream on both requests, including the one reached through a redirect. So I'm giving Response a list of name/value pairs that the handler sets on the reply. I use a vector of pairs rather than a map because it keeps the order the test wrote and stays simple. Next to targets_, I keep one multimap per request.

Header names are case-insensitive, so I lowercase them once when storing and again when looking them up. Doing it at lookup alone would miss keys stored in mixed case. The lookup is a requestHeader(index, name) call, since tests care about one header on one request. An index past the end, or a missing header, gives an empty string. clearRequests has to empty this store along with targets_, or the indices would drift out of step. The whole store sits under the same mutex as targets_.